The emulated screen is always 80 x 25, whatever size the terminal window is. A program running in the machine cannot find out how big the terminal is, so it cannot pick a text mode that fills the window. It also gets no word when the window is resized. The screen should follow whatever text mode the machine is in, and the machine should always know the terminal's current size.

Today the curses screen assumes a fixed page. The shown-cell cache is a fixed array of kRows times kColumns, and the present loop walks those constants. resized() forces the pad back to that size. The header gives callers has_colours() but nothing that reports the terminal's size. So the terminal side can't tell the machine how many rows and columns it has. To fix that I'm adding a const size(rows, columns) query that returns LINES and COLS, or 0 x 0 once the screen is closed so nothing reads curses after shutdown. The Terminal passes those numbers on through machine.set_terminal_size at construction, before each key read, and again after a Resize key.

On the screen side, present takes machine.rows() and machine.columns(). When either differs from the last page size, it resizes the pad, reallocates the shown cache, invalidates it and clears stdscr. viewport_for gets the page size too.

read_key keeps its usual behaviour, where a resize repaints and goes on waiting. The exception is a machine that asks for resize keys: it gets keys::Resize back. The header comment needs to say so. Whatever decides that opt-in probably lives in the machine and still needs a look.

Tests should check three things. First, size reports 0 x 0 after close. Second, a mode change to a non-80 x 25 size redraws every cell. Third, the cursor bounds check follows the new page size.